The test sources no longer match the project's formatting style. Many lines run past the column limit, some comments overflow, and the end-to-end adapter test has long calls, QCOMPARE arguments, chained QString arg calls and nested ternaries packed onto single lines. Other test files also have include order and access-specifier indentation that differ from the style. As a result, a formatter pass or format check over the tests shows a wall of unrelated noise. I want the test code brought into line with the formatter's output without any change in behaviour, so later reviews show only real changes.

The adapter end-to-end test file currently has lines that exceed the column limit the rest of the code is held to. The comment above C4_01_3/C4_01_6 in fullSettings runs long. The decodeJpegFile call and the size check in thumbnailColour are each on a single overlong line. Several QCOMPARE(runAdapter(...), 0) calls exceed the limit. The same is true of the QString("out/today_...") chain with five arg calls and the nested ternary that picks "avi", "mp4", "webm" or "mkv". None of this is wrong at runtime. It simply fails the formatter, so anyone running it over the tree gets edits in files they never meant to touch.

The cause is that these sources were written or edited without the formatter being applied. The approach that fits is to run the formatter over the test files and accept its output, not to hand-wrap a few lines. Hand-wrapping would drift from what the tool produces, and the next run would rewrite them again. The other test files that change alongside this one show the same treatment. Their includes are regrouped, with the system headers first and the std headers sorted, and "private slots:" is indented by two spaces. That suggests a single style is being enforced across the tests, not a one-off tidy.

Some of the output looks odd, and I am accepting it deliberately. In the todaysFormats data rows, the formatter puts the last two string literals of each `<<` chain, such as "hevc" and "opus", on lines of their own. That is how it breaks between adjacent string-literal operands. Fighting it would need `// clang-format off` markers or reordered code, and neither is worth it for test data. The nested ternary for ext becomes an aligned cascade, one condition per line. That actually reads better than the single-line form. The QCOMPARE calls split so that the expected `0` sits on its own line. This is slightly awkward but harmless.

I need to check that nothing semantic moves. The test row names, the column order in addColumn, and the literal values all stay identical. So do the path templates ("out/today_%1_%2_%3_%4.%5" and "out/refused_%1_%2.%3"), the 80x60 thumbnail size check and the pixel offset arithmetic. Wrapping the comment splits "fitting the clip." across two comment lines, which keeps its meaning. Reordering includes in the other files could in principle matter if a header depended on an earlier one being included first. The moved ones, such as TMainForm1.h and dialogs.h, probably include what they need, but that still needs a look when building.

Beyond these test files, other sources in the project may need the same pass if the goal is a clean format check across the whole tree. I would rather do the whole set in one go than leave half-formatted files behind. Whether a formatter configuration and a check step already exist is something I should confirm, so that the result is reproducible and not tied to my local tool settings.

No new test is called for, because behaviour should not change at all. What should hold is that the full test suite builds and behaves exactly as before, with the same data-driven row names reported, and that running the formatter again over these files yields no further edits. That second property is the real pin: the output is stable under the tool.